Clang-tidy's bugprone-sizeof-expression check fires on the Array allocation path and on ArrayFB's inline storage when these templates are instantiated with a pointer element type. The sizeof use is correct there, and the warnings clutter lint output. Silence these false positives without changing behaviour.

The allocation helper in Array checks n against SIZE_MAX / sizeof(T) before multiplying, then asks MemoryManager::Allocate for n * sizeof(T) bytes. ArrayFB sizes its aligned inlineStorage as sizeof(T) * N. When T is a pointer type, bugprone-sizeof-expression reads sizeof(T) as "sizeof of a pointer", a common mistake. Here T is the element type, so the size of one pointer is exactly what each slot needs. The code is right and the check is wrong in this context.

I'm not restructuring the code to dodge the heuristic, for example by routing the size through a helper or a constant, because that hides intent and only moves the pattern. I'm also not turning the check off project-wide, since it catches real bugs elsewhere. Instead I'll put a NOLINTNEXTLINE with a short justification above each of the three affected expressions. Runtime behaviour doesn't change, so no new test is needed. A clang-tidy run with pointer instantiations should come back clean. Other containers that use the same sizeof pattern probably need the same look.